The file list's playlist filter (entry 2 in the filter box) admits only "*.m3u" names. That hides UTF-8 playlists saved as ".m3u8". Users choosing the playlist filter should see both kinds of file, in any letter case.

Today FilterMask gives "*.m3u" for entry 2. MatchesMask understands only two forms. One is "*.*", which admits every name, also one without a dot. The other is "*" plus a fixed ending, compared case-insensitively for a to z. A ".m3u8" file does not end in ".m3u", so the playlist filter drops it. I could add a fifth filter entry for m3u8, but users think of both as one playlist type, so I would rather widen the existing entry's mask. I'll make the mask for entry 2 "*.m3u;*.m3u8". MatchesMask then splits a mask on ";" and admits a name if any part matches. Parts keep the current rules, so "*.*" inside a list still admits everything.

Edge cases for the split are empty parts from a trailing or doubled ";", which probably should match nothing. Any caller that compares FilterMask output to a literal string probably needs a look. Tests should pin down the following. Both "a.M3U8" and "a.m3u" pass entry 2. "a.m3u8x" fails. Single-pattern masks behave as before. An out-of-range index still yields entry 0.